The MIDI backend code is being split into subdirectories: JACK, ALSA, a system backend that picks between them, and a simulated backend. The layering check does not know about these directories yet. It needs rules so each one may only depend on what it should, and so that app and the torvane-sim tool can still reach the pieces they use.

The MayUse table in this layering test lists, for each layer, the layers it may include directly. Transitive access is allowed as well. Today there is one "midi/backend" layer with no dependencies. "midi" may use it, and so may "tools/torvane-sim", and "app" may as well, through "midi". The new backend subdirectories have no entries yet. Depending on how the test maps files to layers (which I still need to check), they either fall under the wrong layer or are flagged as unknown.

I am adding an entry for each subdirectory. jack, alsa and simulated may each use only the common "midi/backend" interface. "system" may use the interface plus jack and alsa, because it chooses between them. "app" gets direct access to system and simulated, since it picks the backend it wires in. torvane-sim gets alsa, which it probably drives directly. I am not giving "midi" or "converter" any concrete backend, so they stay tied to the interface only.

The test should reject cases that break these rules, for example jack including alsa, or converter reaching a concrete backend. It also needs to confirm that the longest path prefix wins when a file is assigned to a layer. Otherwise files under "midi/backend/jack" would be counted as plain "midi/backend".